A browser that opens the server's root gets the start page and StartCheck. After that it has nowhere to go, because sessions keep no form state for "/$/" and "/$/call". Page rendering needs somewhere in each session to keep the session's forms, so the browser can end up on the status page.

Today TSvApplication, the session object, keeps an optional render override, cache files and a cookie path. A comment marks where form-related state is meant to go, but no such member exists. Page rendering lives in a higher layer, so the session cannot name its form types without the pipeline depending on rendering. The way out is an opaque base class, SessionExtension, with only a virtual destructor. The session holds it as a unique_ptr member, FFormsState. Rendering derives from the base, fills in the session's active and released forms, form size and execute URL, and downcasts when it reads them back.

The order of destruction matters. The destructor should reset FData first, then FFormsState, and delete the cache files after both, so the forms are gone before the cache files are removed. Rendering also has to be installed at start-up next to InitServerController, and the main form registered, in both main and the pipeline tests. The tests should pin down the whole path: root, then StartCheck with the width and height, then the root redirecting to "/$/", which keeps answering the status page with InitRects(900, 500). Exactly one session should exist at the end.